The window tests depend on the main window's private state. One test helper is a friend of the window so it can add wins straight into the member table. The window also exposes read-only getters for its memory file, game key, names, host flag, winning numbers, member table, cards, host timer and game, and these exist mostly for tests. As a result the window's internals cannot change without breaking tests. Tests should drive and check the window only through what it shows and sends, including when a test needs to set up a player with a number of wins.

Today `WindowFixture::RecordWin` calls `window->m_members.RecordWin(name)` through a friend declaration in `frmMain` and returns the `qint16` that the table hands back. No game is played, so the count never passes through the claim path a real win takes. The accessor block on `frmMain` exists only so tests can peek inside. I want to remove the friendship and those getters. Any test that still calls them will need another way to check the same thing, usually through the window's controls or the messages `link` records, and I still need to look at which tests use them.

With the friendship gone, `RecordWin` has to earn the win the way a host's window does. The host starts a game and calls 1 to 5, `name` claims them, and the helper returns the total the window sent back, now as a plain `int`. This only works in the host's window, so the fixture has to know who the host is. I'll read the host name from the command line and keep it in a private member. That extra work is why the constructor moves out of line and takes `Options` as a default argument. The `seed` option probably has no real use, so I'll drop it and give `random` a fixed in-class initialiser. `Control` gets `QWidget` as its default type so plain lookups need no template argument.

Tests should check that calling `RecordWin` repeatedly for the same player returns a total that goes up by one each time. Calling it from a window that is not the host's should be treated as a misuse.